The marquee test for a missing calendar file checks the caption of only the first report and then just counts messages. It should confirm that both reports are Calendar messages naming the missing file, without asserting the same thing twice.

Right now the missing-file test constructs the marquee and asserts that exactly one message exists with the caption "Calendar". It later asserts that the count stays at 1 after fifty ticks. After the file is removed again, it only checks that the count reaches 2. So the second report is never checked for caption or content, and the check right after construction overlaps with the count check after the ticks.

I'll drop the early assert. The last check will filter prompts.Shown() with a regular expression anchored on "Calendar: " that also requires "absent.txt", and expect exactly two matches. Shown() probably joins each caption and text, which is worth confirming. One filter then pins the caption, that the file is named in the text, and the count across both occurrences. The middle count of 1 still guards against repeated reports while the file stays missing. The file needs the QRegularExpression include.